The post office admin commands (user add, remove and list, check) open an existing post office by reading its is99.cnf and then going to the directory MAILDIR names. Today that only works when the drive letter in MAILDIR happens to be mapped the right way on the machine running the tool; otherwise the post office counts as unreachable. An admin should be able to point the tool at the post office directory and have it find the mail directory from there alone, whatever drive letters the machine has. This should not alter the workstation's saved drive setup.

Right now OpenPostOffice reads is99.cnf in the host directory and fails with ToolError when MAILDIR is not reachable from this machine. That ties every admin command to whatever the drive letters of the machine root currently map. MAILDIR is written as a workstation sees it, for example "X:\A\B". The tool has the host directory DIR in hand, so it can work out what X: must stand for. It looks for A/B, matching names in any case and holding MAIL.BOX, below DIR or below the nearest directory above it that has one. That directory is what X: stands for. A MAILDIR without a drive letter, such as "\A", means the drive that holds is99.cnf.

I could map the letter in drives.ini, as init does when no drive holds DIR yet. But an admin listing users should not rewrite a workstation's configuration as a side effect. So I reach both directories through drives mapped for this process only. PostOfficePaths then has to carry what was found: host_dir, host_mail_dir, host_mail_drive, whether MAILDIR named a drive, and the process drives taken. config keeps MAILDIR as is99.cnf writes it, while cnf_dir and mail_dir become the DOS paths valid in this process. Handing the drives back needs an explicit ReleaseDrives, after which those DOS paths mean nothing. The callers probably need to call it, which still needs a look. The workstation command may want host_mail_drive to map the right letter on its side.

Tests should pin down several cases. A post office whose MAILDIR letter is unmapped on the machine still opens. A mail directory whose names differ only in case is found. A MAILDIR like "\A" resolves on the drive of is99.cnf. A missing MAIL.BOX, or a MAILDIR that matches nothing, gives ToolError. drives.ini stays byte for byte the same afterwards, and the drives are gone after ReleaseDrives.